The PE image reader class and its header carry an unclear, vendor-style name, TZentrix_PE in zentrix_pe.h. Every consumer has to spell it that way: the package loader, the extract and preferences dialogs, the PE corpus test and the fuzzer. We want a plain descriptive name that says what the class is, so the code reads consistently with the rest of the project.

The package loader keeps a std::unique_ptr<pe::TZentrix_PE> in its Module struct. In Load it creates one, binds a reference named reader to it, and calls Open on the path. The type is only stored and forwarded here, so this file needs just the header include, the member type, the construction site and the reference's declared type updated. The Open call and the error lambda stay as they are. I'm renaming the class to pe::PeFile and the header to peimage/pefile.h. I'm not adding a type alias for the old name, because keeping both names would hide leftover uses.

The same rename has to reach every other includer. That means the extract dialog and the preferences dialog, both of which construct the reader with a code page, plus the PE corpus test and the fuzz target. Any other file that includes zentrix_pe.h still needs a look, along with the build lists that name the header file. Behaviour does not change, so no new test is needed. It is enough that the existing corpus test and the fuzzer compile and pass against the new name.